The command-line tool cannot produce a design's technical sheet. Today that sheet can only be made by hand from the desktop application, and this gets in the way of scripted or batch use, such as build servers or file-conversion pipelines with no display. The tool should gain a `report` command that writes a design's technical sheet as a PDF file. It should run headless. When it fails, it should print only its own brief messages, not extra platform chatter on stderr. The usage text should list the new command.

Right now main builds a plain QCoreApplication, sets the name and version, and hands the command off by name to RunOverlay, RunMeasure and the others. Any name it does not know gets the "unknown command" message and exit code 2. A technical sheet has to be painted with text. Text rendering needs fonts, and in Qt fonts need a QGuiApplication with a platform plugin loaded. On a machine with no display that plugin would fail to start. So for this one command I need a GUI application running the offscreen platform.

I pick the mode before the application object exists, by testing whether argv[1] is exactly "report". In that case I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Every other command keeps the lighter QCoreApplication, so the existing commands stay as cheap as they are today and pull in no platform set-up. Both paths sit behind a std::unique_ptr<QCoreApplication>, which keeps the static setApplicationName and setApplicationVersion calls unchanged. I could switch every command over to QGuiApplication, but that would put platform start-up into thumbnail, overlay and measure, which they don't need. The offscreen platform tends to print notes about runtime folders and fonts. For report only, I install a message handler that lets critical and fatal messages through and drops the rest, so stderr carries just the command's own one-line failures.

I also add a "report" branch to the dispatch that calls RunReport, declare RunReport in the commands header, and put a line in kUsage. RunReport itself, which paints the sheet to a PDF, is a separate piece of work; it can probably share the painting code that the new print window uses. Tests should check three things: `report` writes a valid PDF with no display present, its failures produce a single line on stderr, and the other commands still run under QCoreApplication.